The printed route lists (the Rotas screen) put the wrong city in their heading. The title band should name the company's own city, the one set in the company record, as a place line for the document. Instead it seems to take a city from the route's own list, such as Curitiba for one route or Londrina for another. This makes every list look as if it were issued from one of its destinations. The heading should show the company's city for every route printed, whatever cities the route covers, while the route name, detail rows and record count stay as they are.

The list printing for a route produces a document whose Title band already carries the route name (Norte, Sul), whose Detail band lists each route city with its state, and whose Summary band gives "Registros:" with the count. The place name in the heading is where it goes wrong. It probably comes from whatever city record is current when the report is built, or from the first row of the route's cities, and not from the company's configured city. In the test data, route 1 lists Curitiba and Londrina and route 2 lists Londrina, so those are the names that turn up in the heading.

The fix belongs in the report setup. The heading's city has to be looked up from empresa.codcid and joined to the city table, and nothing from rotacidade or the open cities dataset should be reused. I'd rather do an explicit lookup than reposition a shared dataset before printing. Moving a dataset the screen is browsing would have side effects on the open form. It would also keep hiding the real question, which is where the heading gets its city. An empty company city is an edge case. The fixture normally has codcid null, and then the heading should just leave the city out and not fall back to a route city. I still need to check whether the installation's own template binds the same field, because the test prints with it as well.

The existing test, PrintedListsShowTheRouteCitiesAndTheirCustomers, is where this should be pinned down. Before printing, I set empresa.codcid to 4, which the assertions treat as Maringá. For route 1 the Title band must contain Maringá and must not contain Curitiba, even though Curitiba is the first detail row. In the loop over both routes, where one city belongs to two routes, every printed title must contain Maringá and never Londrina. Londrina is in both routes, so it is the likeliest name to leak in.

Because the test changes shared company data, it has to set codcid back to null at the end. Otherwise other suites that read the company city would inherit Maringá. That reset goes next to the existing cleanup that deletes the "Rota %" customers.